Settings switches and numbers need a clear, dependable reading rule. Today it is not clear which spellings count. A switch should be on for "yes" or "on" in any letter case, or for any non-zero number, including negative ones. It should be off for "no", "off" or "0". Numbers should follow C notation, so hex, leading-zero octal and a minus sign all work. An empty value or unreadable text such as "maybe" or "1x" must report failure and keep the caller's default. Log messages close to the internal format buffer size, and much longer ones, must also come through whole.

The settings tests already cover three things: file values, code overrides taking precedence, and unparsable values keeping the default. They do not say which spellings getBoolean and getNumber accept. A configuration that uses "ON", "2", "-1", "0x10" or "010" may be read differently from what a user expects, or rejected, and nothing would catch it. I want the accepted forms written down as a table in one test, so the rule is explicit and stays fixed. I also want the parsing code checked against that table. It probably needs adjusting where it does not match, for example on letter case, negative numbers or trailing junk.

For switches, I set each value with setValue and start the out-parameter at the opposite of the expected result. That way a call that leaves the value untouched cannot pass by accident. The rejected cases are "", "maybe" and "1x". Each must return false and leave a preset true alone. "1x" matters most: a parser that takes the leading digit and ignores the rest would wrongly accept it. For numbers, "0x10" must give 16 and "010" must give 8, which pins C-style base detection. "-1" must wrap to ~0UL in an unsigned long, which is how strtoul behaves. An empty string must fail and keep 5. The test calls clearValues at the end so these overrides do not leak into later tests that share the same static store.

On logging, the current test only formats a 5000-character string inside brackets and checks it with capture.contains. That proves long text survives. It does not probe the sizes where a fixed format buffer probably switches to a larger path, and contains could hide stray extra characters. The likely trouble spots are exactly at the buffer size, one below it and one above it: an off-by-one for the terminator, or a retry path that reuses a va_list. So I loop over 511, 512, 513 and 5000 characters. Each goes through a bare "%s", and I compare the last captured record's text with EXPECT_EQ. That demands an exact match, not a substring.

The test is renamed so its name says what it now covers. The logging implementation needs a look to confirm that it measures the needed length, allocates when the text does not fit, and copies the argument list before formatting a second time. Otherwise one of the boundary sizes could come out cut or garbled.

Each assertion inside the loops streams the input text or size, so a failure names the exact case. This keeps the table-driven loops readable without splitting them into many small tests.